The retranslation test for each dialog repeats the same steps by hand: read the form texts, install a marking translator, check that every text has gained a "~" prefix, remove the translator, and check that the texts are back. We want this check written once and shared, so dialog tests stay short and consistent.

TestAvatarDialog::retranslated and TestSetScreennameDialog::retranslated each repeat the same block. It reads formTexts(host.dialog) and builds the expected "~"-prefixed list. It installs an mjtest::MarkingTranslator for the dialog's context and calls sendPostedEvents so the LanguageChange event is processed. It compares, then removes the translator and compares against the original list. Only the context string and the way the texts are read differ. I'll move this into an inline helper in the test header that holds MarkingTranslator. It takes the context and a std::function that returns a QStringList, so each dialog can supply its own text reader as a lambda.

QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure ends the helper and not the test slot. The slot has nothing after the call, so that is fine, and QtTest still records the failure. Because QVERIFY expands to a bare return, the helper has to return void as well. The header then needs QCoreApplication, QStringList, QtTest and <functional>. Any other dialog test with the same block should probably switch to the helper too. The behaviour under test does not change.